The history-file check flags a call that is missing from the history file, but it cannot point to the likely intended call, such as a history entry one character away from a mistyped call. The cross-check already finds calls one character apart through an efficient lookup, but that lookup is private to the cross-check code and cannot be reused. I want the history-based checks to find near calls with the same matching rules as the cross-check, without a second copy of the logic. The cross-check's own results and its existing callers of `oneCharApart` must not change.

Today the cross-check source keeps `NeighbourIndex` in its anonymous namespace. The index maps every known call, and every form of it with one character dropped, to call ids. `visit` looks up each form of the queried call, skips ids it has already reported, using a linear `seen` vector, and keeps only ids that pass `oneCharApart`. `oneCharApart` is defined in the same file and declared in the cross-check header. It accepts one substitution, insertion or deletion. It rejects equal strings, because `i` runs to the end and `i < a.size()` fails. It rejects transpositions such as "AB" and "BA", and any length difference over one. The history-file checker needs exactly this behaviour, but it cannot reach the anonymous class, and including the cross-check header only to get a call-distance helper would couple two unrelated checks.

I will move both `NeighbourIndex` and `oneCharApart` into a small shared tools header, `tools/near_calls.h`, and include it from the cross-check source, the cross-check header and the history checker. Because the cross-check header includes the new header, code that called `oneCharApart` through it should still compile. I still need to check whether anything else in this source uses `<unordered_map>` before I drop that include. Copying the class would be quicker, but two copies would drift apart, and a near call must mean the same thing in both reports.

To build an index over the history file, `HistoryIndex` needs to expose its calls. I will add `calls()`, holding each trimmed call once, in file order, and only the first time `firstLine_.emplace` succeeds. That keeps ids aligned with `find`. These are `string_view`s into the file text, so the text must outlive the index. Tests should pin down `oneCharApart` for a substitution, an insertion, a deletion, a transposition, equal strings and a length gap of two. They should check that `visit` reports each neighbour once and never the call itself. They should also check that a repeated call in the history file appears once in `calls()`, and that cross-check output is unchanged.